LoadImage in TTwistedPixel and its header comment still contain unresolved merge-conflict markers, so the code does not build. Loading should report progress as OnProgressReport, stop on Esc, and leave the control with its previous picture when stopped, with LoadStopped() true.

Right now both sides of a merge sit between conflict markers. The "ours" side passes model.load a lambda. The lambda emits OnProgressReport with raw done/total values, calls control.checkpoint(), and throws corvane::Cancelled(path) when Esc is pressed. The "theirs" side adds an anonymous-namespace ProgressSignal that wraps the caller's run control, sends the percentages out as OnProgressReport, and is handed to model.load. The catch block that follows handles corvane::imaging::ReadStopped and sets d->loadStopped. A Cancelled thrown from the lambda probably does not reach that handler, so LoadStopped() would stay false on an Esc stop. That mismatch is why I keep "theirs".

The header comment has the same conflict. I resolve it to the "theirs" wording so the documentation matches the behaviour: progress is done out of 100, a stopped read fails with LoadStopped() true, and the control keeps what it had. A test should pin down three things. Pressing Esc mid-read makes LoadImage return false with LoadStopped() true, and HasImage() is unchanged. A completed load clears LastError. Reported progress stays within 0 to 100.